The font-style code pulls in the whole page-layout header even though it only needs the dialog-unit helpers. Its comments also talk about "the design", when the real source is the style definitions. It should depend only on what it uses and describe the code as it stands. This keeps coupling between the pages modules low.

This file implements FontStaticStyle::Apply, WrapTextLines and DefaultFontFactory. It includes "pages/page_layout.h", but it probably uses only the dialog-unit conversions that header provides. Those are moving into their own header, "pages/dialog_units.h". The main dialog is also dropping its local kDialogFace and kDialogFontPoints constants and now includes the new header next to page_layout.h. So here I swap the include, and that should be enough. I still need to check that nothing else in this file reaches for a layout-only symbol. If something does, it will fail to compile, which is preferable to quietly keeping the broader include.

Two comments also need fixing. The one on kBoldWeight (900) and the one on DefaultFontFactory both appeal to "the design". I am rewording them to describe the code itself: bold labels are drawn at the heavy weight, and the styles supply cell heights, which get converted to an em size. Behaviour should not change at all. The thing to confirm is that fonts built by DefaultFontFactory for a given style and cell height come out the same as before.